The benchmark that follows a link from the web page to a played episode now has to cope with HTTP replies that reach the window as tasks handed to the user-interface thread, not synchronously. It must build against the new fetch constructor. Its timed loop has to wait for the reply and run its handler, so each iteration still ends with the episode playing.

Today BM_LinkRoadToPlay builds platform::CurlFetch with only the two timeouts, 5000 and 15000. Right after window.Web1.navigate it checks that the scripted player's last call is "Play". Now CurlFetch takes a function that delivers each reply to the UI thread. So I pass a lambda that calls headless.backend.post, the same way the MainWindowTest fixture does. Otherwise nothing runs the reply handler, the player never plays, and every run ends in "the episode did not play".

After navigate, I loop while http.busy() is true and headless.backend.wait_for_posted gives a task within 20 seconds. Each pass calls run_posted. I can't reuse the fixture's settle, because it is a gtest fixture member that reports through ADD_FAILURE, and a benchmark has no such fixture. The loop checks busy before running anything, so it probably relies on busy staying true until the reply's handler has been posted. That still needs a look in CurlFetch. If the wait times out, the loop stops and the existing check reports SkipWithError, which is the right failure. The benchmark should keep showing that each iteration really ends in "Play". It also needs the <chrono> include.